The sound recorder always records from the sound server's default input, with no way to choose another microphone. Worse, when the input goes away mid-take (a device is unplugged or the sound server ends), the recorder can keep reading from a device that no longer exists. The caller also cannot tell that this is why the take ended. I want to pick the input by its id or description, with a clear error when no input has that name. When the input disappears, the take should be what came before, and callers should be told the input was lost so they can say so.

Today `start` takes `QMediaDevices::defaultAudioInput()` and fails with `NoInputText` when that device is null. The `Recording` keeps the source's `QIODevice` as a raw pointer that is meant to live as long as the source runs. A `stateChanged` handler notices when the source has stopped with an error and queues `stop`. `stop` then reads whatever the input still holds through that raw pointer. When the input really is gone, that pointer probably refers to a device Qt has already torn down, so the final `readAll` is the dangerous step. Nothing records why the take ended, so a caller sees only a short take.

For choosing the input, I give the recorder a name and look it up through `FindSoundInput`. An empty name keeps today's behaviour: the default input, with `NoInputText` when there is none. A non-empty name that matches nothing gets its own message, "There is no sound input named %1.", so the user learns that the name was wrong rather than that they have no microphone. The header already says `start` changes nothing else on failure, yet resetting the flags at the top changes them even then. The studio window and the command-line record path then hand the chosen name to the recorder.

For the lost input, I hold the device in a `QPointer` so it becomes null when Qt deletes it. `readAvailable` skips reading when it is null but still turns the bytes already in `partial` into samples. I add an `inputLost` flag to the recording. The `stateChanged` handler sets it before queuing `stop`. `stop` also checks for itself whether the source is stopped with an error, because it can be reached first through the stall timer or the time limit. When the input is lost, `stop` does no final read at all: a `QPointer` that is still non-null does not guarantee a device that still delivers. The flag is copied to `m_inputLost` next to `m_heardNothing`, exposed as `inputLost()`, and given a standard message, `InputLostText`, for callers.

The source itself is a problem too. Destroying the `QAudioSource` inside `stop`, which may run from the source's own signal chain or while the sound engine is shutting down, seems risky. So the `Recording` destructor stops the source and passes it to `DestroyLater` instead of letting the `unique_ptr` delete it on the spot. The command-line `record` then calls `DestroyStoppedDevices` after its event loop ends, while the sound engine is still whole. I prefer this to trying to null out or leak the source here, since ownership stays explicit.

Some edge cases need care. `stop` can be called twice, once queued from the error handler and once from the stall timer, but the `!m_recording` guard makes the second call return at once. `heardNothing` still wins over a lost input in the command-line path, because it is checked first there. That result now reports `inputLost` alongside the take. The include of `QMediaDevices` goes, since device lookup moves into the helper that `FindSoundInput` comes from.

Tests should pin down several things. Starting with an unknown input name fails with exactly the new message and leaves no recording running. An empty name behaves as before. `inputLost()` is false after an ordinary take and after a fresh `start`. When the source stops with an error, the finished take holds the samples received before the loss and `inputLost()` is true. Destroying a recorder mid-take should not delete the source synchronously.